When a quarterly file is saved under a name that is a symbolic link to a file that no longer exists, the program should treat that name as taken. It should ask before replacing it, as it does for any existing file. Answering No should leave the link untouched, write nothing at the place it points to, and keep the window open so another name can be chosen.

The shared check `ComprobarReemplazo` already covers three cases. A fresh name is written without a question. A file from another quarter is asked about, where No keeps its bytes and the window open, and Yes replaces it. A file that already holds the same bytes is not asked about. It never covers a dangling link. The save path probably decides whether to ask with an existence check that follows links, so a link to a missing file reads as "nothing here". The program would then write straight through it, creating the missing target, or replace the link without warning. The fix belongs in the save code: the name has to count as occupied whenever something sits at that path, including a link whose target is gone. I still need to look at where each caller tests for existence and make them agree, rather than patching one of them.

The test should create `enlace.las` pointing to a nonexistent `perdido.las` with `QFile::link`, asserting that this succeeds. It should answer No to the replacement question for that path and expect `grabar` to report the window still open with the script exhausted. Afterwards, `QFileInfo(enlace).symLinkTarget()` must still be `perdido` and `perdido` must not exist. Those last checks need `QFileInfo`, so the helper gains that include.